Two things are missing from the tray icon. A single left click on it does nothing: only a double click opens the settings. Notices are also plain. Where the desktop's notification service supports it, a notice should be able to carry an action button, and choosing that button should behave like clicking the notice. Without these, quick interactions from the tray are clumsy.

Today TTaTrayIcon reacts only to QSystemTrayIcon::DoubleClick in TrayActivated and emits OnDblClick. ShowNotice always goes through tray_.showMessage, which has no way to offer an action button. Clicking the message does reach OnNoticeClick through messageClicked. I'll emit a new OnClick on the Trigger reason. A double click also starts with a Trigger, so the header has to say that the first click of a double click fires OnClick too. For notices, I'll keep a child TDesktopNotifier on the icon and try it first. If Notify reports that it handled the notice, that's the end of it. Otherwise the call falls back to showMessage, so desktops without the service still get a notice. The notifier's Invoked signal connects to OnNoticeClick, so the action button and a click on the notice behave the same.

ShowNotice keeps its early return when the icon is removed or no host is present. It gains an action parameter that defaults to an empty QString, so existing callers don't change. Because the function is virtual, the fake tray used in tests must override the new signature and record the action it was given. TFormHide needs to connect OnClick. Tests should check two things: emitting OnClick opens the settings window, and the fake tray records the action passed alongside each notice.